The session code knows too much about where things live. It spells out the main and print database file names, the print and report folders and the picture database name itself. The startup code and the database creation code repeat the same knowledge in their own way. The connect step also ties each table's progress position and its special open order to hard-coded table numbers, so adding or reordering a table silently breaks both. I want one place that states the folder and file layout and one place that states everything about each table. The bar and the open order must stay exactly as users see them today.

Today `ConnectDatabase` walks the table set three times by 1-based number. It asks `positionAfterCheck`, `positionAfterBind` and `positionAfterOpen` whether the bar moves at that number. It then opens indices 0 to 25 with progress, only names 26 to 29, and opens those four in the order 29, 26, 27, 28, so the offers come before the text tables. None of this is written next to the table it concerns. Inserting one row into `kTableSet` would shift every position after it and the tail ordering without any error. Separately, `SetDatabaseFolder` hard-codes "ga.mdb" and "gaP.mdb". A local `subFolder` builds "Druck" and "GA" under `BaseDir`. `GetCurrentPicDBName` assembles the picture file name from the "DBPIC"/"System1" entry by hand, and several places look up the system table by the string "uni".

I will put each table's facts on its own row: an open rank, plus the bar position after check, bind and open, with -1 meaning no move. I am translating the current numbers carefully. Check 12, 15 and 20 belong to Versicherungen, Musterbuchungen_Lexware and SKR03. Bind 30, 40, 50, 60 and 70 belong to FieldMapping, Anwalt, Vermittler, TblBilderRW and TB_Angebote. Open 80, 90 and 95 belong to Anwalt, SKR03 and TblBilderRW. TB_Angebote gets rank 26 and the three text tables get 27 to 29, which reproduces today's tail order. Angebote has no open position, just as today the open positions are only consulted for the first 26. The open loop builds an index array from the ranks and then opens in that order. A lookup by number, or a name-to-position map, would keep the facts apart from the row again, and that separation is the very problem.

The path knowledge moves into the shared layout from the other part of this work. Here I use its print and report folder accessors, its main and print file helpers, and a shared constant for the main file name in the empty-`MainDbFile` fallback. The picture name comes from reading the picture series off the system table. That reader strips a stray ".mdb" from the stored base name and reads the number through `GetSystemIntByFilter` rather than `StdStringToInt` over text. So the name can differ from today's when the stored base already ends in ".mdb". I still need to confirm that `newestFileName` joins base, number and ".mdb` as before. A new `system()` accessor replaces the scattered "uni" lookups here and in the startup code.

The open ranks must form a permutation of 0 to 29. A duplicate would leave a slot at index 0, so table 0 would be opened twice and another table never. A rank out of range would write past the vector. Nothing checks this at compile time today, so I keep the rows few and explicit. Renaming now happens before any open, whereas before each of the first 26 tables was renamed just before it was opened.

Other places follow from this. Startup now derives the database folder from the layout instead of joining branch and year onto `MainDbFile`, and it finds the scaled logo in the template folder. Those call sites need a look, to make sure the DB root lands where existing installations keep their data. The folder creation that lived in the schema code goes with the layout, and whoever called `createDatabaseFolder` needs updating.

A test should pin the exact sequence of progress positions during a connect and the exact order of `open()` calls, with Angebote directly after Tbl_Artikel/Artikel and before GA_Text_Profile, Texte_GA_All and Texte_GA. It should check that the ranks are a permutation. It should also confirm the picture database name for a plain base and for a base stored with ".mdb".